A faithful one-channel copy is spread over two paths that every caller has to keep in step. One is where SoX writes, and the other is the copy's final path. The job, the tests and the finishing step each choose SoX's arguments, decide whether to write the copy's beginning first, and move or delete an intermediate file. In practice SoX now always writes to the copy itself, so the second path is dead weight and an easy way to get things wrong. Callers should hand over only the plan and the copy's path and get a ready SoX request back. Failures and warnings should still name "the copy".

At present `FaithfulSoxArguments` takes a `soxOutput` path. `FinishFaithfulCopy` takes both `soxOutput` and `finalPath`. When a SoxWav run ends, it renames `soxOutput` over `finalPath` if they differ, and at the end it deletes `soxOutput` if that was another file. On a SoX failure it points `failure.target` at `soxOutput` and replaces that path in the error line with "the copy". The job keeps a `soxOutput` field, sets it through `SoxOutputOf` to `plan.output`, and in `Looked` deletes it and clears it before rewriting the copy. So the two paths are already always the same in the run. The test helper `Copy`, however, still passes a separate `mix.raw` or other path for SoxWav.

Every caller also repeats the same sequence: build the arguments, and for SoxOutput call `StartFaithfulCopy` and set `request.outputFile` to the copy. That is the real duplication. I plan one entry point that fills a `RunRequest` from the plan and `finalPath` and returns the fault from starting the copy, or an empty string. For SoxWav it only sets the arguments. For SoxOutput it also sets `outputFile` and writes the copy's beginning. The argument builder then moves into the anonymous namespace, because nothing outside should assemble a SoX command for a faithful copy without also preparing the copy. Its comment moves there with it.

I could have kept `FaithfulSoxArguments` public and only dropped the second path. That would leave every caller to remember the SoxOutput branch, which is exactly the step the test helper and the job each reimplemented. Bundling it into one function puts that decision in a single place.

`FinishFaithfulCopy` then loses its `soxOutput` parameter. The rename and the final cleanup of a separate file both disappear. On failure, `failure.target` stays `finalPath`. That is a small behavioural shift, but it is now the only file SoX touched anyway. Since `finalPath` is always set, the replacement of the path by "the copy" no longer needs an emptiness guard, and the same replacement applies to the warning lines. If the copy fails, it is still deleted. In the job, when the look ends with no need for SoX after SoX already began the copy, the copy is simply written anew over whatever SoX left. There is no longer a separate file to delete or a field to clear, so the `soxOutput` member and `SoxOutputOf` go away.

`StartSox` drops its arguments parameter. It defaults `request.arguments` to `file->plan.arguments` for the non-faithful case, and lets the new call overwrite them when a plan is given. That keeps the old path for sources this program does not walk. One edge case: if `StartFaithfulCopy` fails, the new function's contract says the copy is then deleted. I need to confirm `StartFaithfulCopy` already does that, because the job calls `Fail` and returns straight away.

The header comments for both functions need rewriting. The test helper should shrink to a call to the new function and `RunToEnd`, and the call sites stop inventing `mix.raw` paths. The tests should keep pinning down that every kind of source still gets its expected verdict with SoX writing straight to the copy, that SoxWav copies still pass the one-channel, same-rate, same-length check, and ideally that a SoX failure mentions "the copy" rather than a raw path.